The cloud auth fuzz harness checks body parsing through the old problem-enum out-parameter. readJsonObject now returns either the parsed object or a refusal carrying a status and code. The harness should check that shape, so a refused body must come back with a sensible status and a non-empty code.

The harness passes a BodyProblem by reference and asserts that a null result came with a problem other than None, and that success left it at None and gave an object. readJsonObject no longer works that way. It now returns a tavro Outcome built from jsonBodyRules. A body that is too large is refused with 413 "request_too_large". Every other failure, whether too deep, malformed or not an object, is refused with 400 "bad_json". So the old checks no longer compile, and they say less than the new return type can.

I'm rewriting the harness to branch on read.refusal(). On that branch it checks that the status is 400 or 413 and that the code is non-empty. Those are exactly the two statuses the rules produce, so the check will catch any new, unexpected outcome rather than the weaker "status >= 400". On success it takes read.value() and still requires an object, because an empty body should come back as {}. The email normalisation checks after that stay as they are. The other fuzzers are moving to message in the same way.